The monitor program cannot answer `--help` on a machine without a display: it sets up its window system before it reads the command line, so asking for usage over a remote shell or in a headless build fails. It also has no `--version` at all. Both should print their text and exit without needing a display. Separately, under Wayland the monitor's window shows no proper icon or name.

Right now `main` constructs the `QApplication` first, then a default `CCommandLine`, and only then checks `helpRequested()`. A GUI application object needs a platform connection, so `--help` never gets a chance to print when there is no display. The default `CCommandLine` probably reads its arguments from the application object, which is why it has to come after it. I want a `CCommandLine` built directly from `argc`/`argv`, converting each argument with `fromLocal8Bit`. That lets me check for version and help before any application object exists. I keep the later default-constructed `commandLine` as it is for the rest of the options. I check `--version` first, matched case-insensitively like the help switches, so `--help --version` prints the version.

The version text comes from a shared version header. The updater and the ctl tool get the same answer, so all three programs agree. For Wayland I set the desktop file name to `zyvent-connect`. I still need to check that the installed desktop entry carries exactly that name. Tests should run the monitor with no display and check that `--version` and `--help` each exit with 0 and print the expected text.